The table in the options test that checks messages and exit statuses has grown cases that other tests already cover, or that add nothing beyond a neighbouring case. These are the ambiguous "-m" prefix, a long run of valid options, the "-nstations" range, a second "--since" date-time rejection and a bare "--version". The duplication makes the table harder to read and means one behaviour change breaks several places. The table should keep one clear case per message or status. Range checking should be left to the table-driven tests, and the comment should say where those tests live.

MessagesAndStatuses is a list of CliCase entries built with run, fails and range, plus a few literal cases. Several of them repeat coverage. The bare "--version" case expects "catsieve " CATSIEVE_VERSION and status 0. The "version first" case right after it checks the same output, and it also shows that earlier options count as read and that the later "--help" is ignored. So the bare case adds nothing. In the same way, "--since 1995-02-14+01:00" produces the same message pattern, ending in kIso, as "--since 1995-2-14". Keeping one malformed date-time is enough to pin that message.

The range entries say the numeric ranges are checked from the table. The "-nstations" entry with "6 5.9" exists to show that counts are cut before they are compared. That is a property of how the option table parses integers, and it probably belongs with the other per-option checks in options_table_test.cc, which the new comment names. I need to confirm that file really covers nstations truncation and the "-m" ambiguity message listing "-mtype -magnitude -m0" before I drop them here. If it does not, I have to add those cases there, or coverage is lost. The long "-t ... -mag 0 9 -no -ne -nm0 1 2" smoke run, which expects empty output and status 0, probably has the same counterpart in the table tests. I need to check that too.

I am keeping range("-time"), range("-latitude") and range("-longitude"). They cover the message path through range() for reversed and mixed-format bounds, so this file still exercises that helper. I am also keeping "-format me" on its own line, now that its neighbour is gone. The comment above the range entries changes so that it no longer talks about cutting counts, since no count case remains here.

Nothing outside the test should change. After trimming, the suite should still pass, and every message text dropped from this table should still appear somewhere in the tests. The ambiguity message, the truncation behaviour and the plain version output are the ones to check for.